The speaker copy's feeding thread is started on its own and only then handed to the SpeakerCopy. So for a while nothing owns the running thread, and if starting fails the link has to be torn down by hand. The speaker copy should own its "sstv-speaker" thread from the start. A failed start should clean up the same way a normal teardown does, and the start should still report the system's error text.

Today begin_speaker_copy calls start_thread to get a std::jthread, then builds the SpeakerCopy with that thread, the link and the Sender. If start_thread fails, it calls stop_link on the link itself. This gives two cleanup paths. The destructor requests a stop, stops the link, resets blocks and then joins, but the failure path follows a different order written separately. The plan is to hold a Worker instead of a jthread, build the SpeakerCopy first with only the link and sender, and start the feeder through a start_feeder template that supplies the "sstv-speaker" thread name itself. On failure, resetting the copy runs the usual destructor order, and stop replaces join. The feeder lambda needs the play queue, so I expose play_queue() as a const reference to the link's shared_ptr.

Edge cases: the destructor must tolerate a Worker that never started, and I need to check that Worker::stop handles that. The header drops <thread> and now needs <stop_token> and core/worker.hpp. Other classes are moving to Worker too. The existing thread tests now use Worker. A test should check that a failed start leaves the link stopped.